Media packets passed between a call session and its terminal controller currently go through a std::string plus a single int, so each packet is copied to the heap. The int also cannot carry the packet's length, media kind and data tag all together. The data path should hand over the packet bytes without a copy and carry that metadata explicitly.

Today the OnData handler type takes (session, const std::string&, int32_t). CSession::SendData, EventData and the virtual DoSendData use the same pair. Producing the packet as a std::string means a heap allocation per packet on the media path. The lone int32_t is ambiguous: it is named "size" in SendData and "data2" in EventData. It cannot also say whether the packet is audio, video or image, or whether it is RTP data. I will pass a raw const uint8_t* next to a small descriptor struct with Length, Kind (1 audio, 2 video, 6 image) and Tag (0 RTP data), taken by const reference. I am not switching to std::string_view or span, because the kind and tag still need somewhere to live, and a struct can grow later.

The handler alias, the header declarations, SendData, EventData and the DoSendData default all take the new shape. Every override of DoSendData and every OnData subscriber probably needs updating too, and those still need a look. Callers must keep the buffer alive for the call, since nothing is copied. The terminated-session test should still show SendData is refused with a one-byte buffer and a descriptor.